Several test files each build a client that has only first and last names, and each does it with its own private helper or with hand-written field assignments. I want one shared way to do this in the tests' view-data helpers. That way the copies cannot drift apart, and setup code stays short.

This test file has its own anonymous-namespace `named(first, last)`. It returns a `ViewData::Client` with only `FirstName` and `LastName` set, and the setup slot uses it to add Ann Archer and Bob Baker. Another test class has an identical static copy. Other tests set the fields by hand, sometimes only the first name. One file has a `named` of its own that also fills `ClientTherapyName`, so that one can't just be deleted. It can instead start from the shared version and keep its extra field.

I'll put `named` in the `ViewData` namespace next to `Client`, with `lastName` defaulting to an empty string so the first-name-only cases fit. The header comment should also stop saying the helpers are only for the views' tests. In this file I remove the local helper and qualify the two calls as `ViewData::named`. The behaviour stays the same, so the existing assertions are enough to cover it.